Transferring a large day's guests and building the EGM file from them is slow. Two steps stand out. Gathering the keys of the selected guests fetches them one row at a time, and that costs more than the selection itself. Reading the prepared rows back and writing the file happen strictly one after the other, even though each takes about as long as the other. I want both steps noticeably faster on big days. The file's bytes, the progress steps, the error behaviour and memory use must stay as they are, and no day's rows may ever all be held at once.

Today `kisileriAktar` runs `SELECT ID FROM KIMLIK WHERE … ORDER BY ID` and pushes each row's integer into `anahtarlar` through the engine's per-row callback. `dosyaOlustur` hands `EgmDosyasiOlustur` a `degerKaynagi` that opens a `fb::Statement` on TEMP and calls the consumer for each row's `constData()`. Everything runs on one thread. The engine fetches a row, converts it to QVariants and formats it into the file, then fetches the next.

For the keys, the cost is the per-row trip through the engine's interface, not the data. I'll ask for `LIST(ID)` instead: one row holding one string, which I tokenize on commas with `SkipEmptyParts` and convert with `toInt`. The aggregate promises no order, so I sort afterwards, and the kAdim-step boundaries stay the same as before. When nothing is selected, the list probably comes back empty or null. `toString` then gives an empty string, the tokenizer yields nothing and `toplam` is 0, which needs checking. The reserve of `liste.size() / 4` is only a rough guess.

For the file, reading and writing take about as long as each other, so overlapping them is the natural fix. The engine should stay on the calling thread. I'll move `EgmDosyasiOlustur` to a worker thread and keep fetching on this one. I'll use the packed cursor for this: `openPackedCursor` on the TEMP statement. Rows land in a `PackedRowStore`, and only the writer turns them into QVariants via the layout's `value`. That keeps the conversion off the reading thread too. If `openPackedCursor` returns null, I fall back to the old single-threaded `execute` path unchanged.

Between the threads I'll put a small bounded queue of parties of `kPartiSatiri` rows each, with at most a few in flight, so memory stays bounded. Emptied parties come back for reuse. Reuse needs a `PackedRowStore::rewind` that forgets the rows but keeps the first block, so a refilled store doesn't allocate again. The block-size constant moves to namespace scope so that rewind can use it. It assumes the first block is a whole one, since packed rows are far shorter than a block. The writer copies each row's values into its own vector before calling the consumer. So nothing refers to the store after `geriVer` rewinds it, and an empty final party is never queued.

Errors go both ways, and neither thread may hang. If fetching throws, the reader marks the queue finished-with-error and drops the queued parties. `al` then throws an exception the writer catches quietly, so it abandons the file instead of completing it with missing rows. The reader joins and rethrows its own exception. If the writer throws, or simply stops early, it marks that it has let go. A blocked `koy` wakes, returns false and the reader breaks out. After the join, a captured writer exception is rethrown on the calling thread. On normal completion the reader calls `bitir(false)`, the writer drains the rest and sees null, and the result comes back in `sonuc`. `Tbl_Temp` is still rewound afterwards, as before.

The test should pin down that the threaded path produces exactly the file the rows in hand would give. After the 4050-row transfer, I'll call `dosyaOlustur` into a temporary folder with a fixed creation time. Then I'll compare `r.body` with `egmGovdeSatirlari` built from `tempKayitlari`, and the file's bytes with `egmDosyaIcerigi`. That many rows spans many parties and checks that order survives the queue.